Turning an embedded camera preview to match its orientation costs more than it should: for every pixel the turning code re-decides the turn and recomputes where the source pixel lies. Large previews should turn more cheaply, with output identical to today's. The existing test only checks one corner pixel, so a subtle mix-up in a turned preview could slip through. Every pixel of a half-turned and of both quarter-turned previews should be pinned down.

Inside the inner loop of StoreTurned, every output pixel goes through a switch on flip (3, 5, 6 or default), derives sx and sy, and rebuilds a source pointer from rows, stride and the column. Yet within one output row the source moves in a straight line. For flip 3 each column is one pixel to the left, so the step is -3 bytes. For flip 5, sy equals x, so each column is one stride down. For flip 6, sy is height-1-x, so each column is one stride up. Otherwise the step is +3. So I can pick the step once, work out the first column's sx and sy once per row, and then just add the step. The byte offset has to stay a signed std::ptrdiff_t rather than a pointer. After the last column of a flip-6 row it runs to a stride before the start of rows, and forming such a pointer is out of bounds even if it is never read. Adding the step to an integer keeps that harmless, and it needs <cstddef>.

The corner check in OrientationTurnsTheImage would not catch a wrong step or a wrong start column. So the test should take each of orientations 3, 6 and 8 through the preview path, asserting RAW_PreviewUsed. It should check that 6 and 8 swap the 32×24 sides and 3 keeps them. Then it compares every pixel, in BGR order, against DngPreviewPixel at the source position that the camera's orientation maps it to. Orientation 8 probably reaches StoreTurned as flip 5.